Under a limit on a user's threads, a log scan that cannot start its worker threads fails: the thread creation throws and the scan gets no rows. The scan should still finish with the same rows, using whatever threads it can start, or its own thread if none start.

Today the scan starts `threads` workers in a loop with workers.emplace_back. Each worker runs work(fd, stream, progress_[w]). When std::thread construction throws std::system_error, which is what happens when a thread limit is reached, the exception escapes the loop. The Joiner's destructor then stops and joins the workers already started, and the scan is lost. The parts are shared among whatever workers run, so the scan does not need all of them. I catch std::system_error on each start and break out of the loop, leaving the parts to the workers that did start. If none started, the calling thread runs work itself with progress_[0] before the joining loop. I do this rather than fail over to a separate stream reader because work already takes the parts. The join loop also counts to `count`, and I still need to check that it finishes when no worker is running.

The test should scan the same many-part log normally and then again under a thread limit that allows no new thread. It should check that the rows and the count of 1000 match the normal scan and that no message is shown. It should skip where no limit can be set. The test fixture's many-part log setup is worth sharing between the cancel test and this one.